When a search ends and the next one begins while a service pass is checking, under ServiceLock, the search it first looked at, the pass can mistake the new search for the old one. The new search's begin sets AbortSearch back to 0 without the lock, so the pass can see it as still running and walk records of a search that never asked for a line. That search could then get output it did not request. A pass should only ever walk the search it first looked at, and the tests should cover a search that begins during a pass as well as one that ends.

Today BeginServicePasses bumps searchSerial and stores 0 into AbortSearch with no lock held. A pass, under ServiceLock, compares the serial it noted with the current one and then reads AbortSearch. The search thread can slip in between those two reads: the serial already matched, then AbortSearch goes from 1 (left by the ended search) to 0 for the next search. The pass reads 0, decides its search still runs, and walks records and keys that belong to the next search. That is the whole cause. The begin is the only write of the pair that skips the lock, while the end path already sets AbortSearch to 1 under ServiceLock.

The fix I prefer is to take the lock in BeginServicePasses with LockForSearch, around both the serial increment and the AbortSearch store. Then a pass sees either the old search entirely or the new one entirely. The other option is to have the pass read AbortSearch first and check the serial again afterwards. That spreads the ordering rule across every reader, while taking the lock keeps it in one place, the same way the end path does it. The begin runs once per search, so the lock costs little. The header comment on BeginServicePasses should say it now works under ServiceLock, and a comment in the body should explain why.

For the test, I use the step hook at PASS_CHECKS. It sets AbortSearch to 1, finishes the running request, queues and takes a request that asks for no line, and then has the search thread run BeginServicePasses, holding it at SEARCH_LOCKS. With the fix, the begin waits until the pass lets go. The test pins down three things: the search thread finishes, AbortSearch ends at 0 because the next search did begin, and no codes are sent.